Several database operations (creating a file, changing a record, creating an index, rebuilding indexes) each carry their own copy of the same begin, commit and rollback-on-error handling around storage work. The error for a file that lacks a requested index is also built separately in the database layer and in each storage backend. The copies can drift apart, both in rollback behaviour and in the error's code or wording. I want one shared way to run storage work transactionally and one shared missing-index error, with behaviour, error codes and messages staying exactly as they are now.

Today `Database::createFile`, `createIndex` and `rebuildIndex` each call `storage_->begin()`, do their work inside a try block, call `commit()` at the end, and in a catch-all call `rollback()` and rethrow. `changeRecord` does the same, but its catch block also calls `forgetDictionary(file)` after the rollback, and its success path calls `forgetDictionary` after the commit. The only real differences between these copies are the work and whether a value comes back: an entry count for the index operations, whatever `change()` returns for records, and nothing for `createFile`.

I'll add a small local template, `inTransaction(Storage&, Work)`, next to the other helpers in the anonymous section. It begins, runs the work, commits and returns the result, or rolls back and rethrows. The comment will say it joins an open transaction. That is probably how `begin` behaves when a transaction is already open, but I still need to check it in the storage code before relying on it. I'm keeping it a free function over `Storage&` rather than a member, because it uses only the begin, commit and rollback calls.

The template stores `auto result = work()`, which can't be `void`. I could add an `if constexpr` branch for void work. But `createFile` is the only caller with nothing to return, so I'll have its lambda return `true` and ignore the value. That keeps the helper to a few lines. `createIndex` and `rebuildIndex` can then return the helper's result directly, since the lambdas yield `int64_t`. In `rebuildIndex`, the `entries` accumulator moves inside the lambda.

`changeRecord` needs care. Its outer try stays, because `forgetDictionary` must run on both paths and must not run inside the transaction. The lock check (`otherHolder`, then `lockedError`) and `change()` move into the lambda. That way a locked record still throws after `begin` and gets rolled back, as it does now. The helper rolls back before rethrowing, so the outer catch still forgets the dictionary after the rollback, which is what its comment requires. On success the order also stays the same: commit, then forget.

For the error, the message "Le fichier … n'a pas d'index …" with `DbErrorCode::FileNotFound` is built in `Database::dropIndex`, in `rebuildIndex`, and in `SqliteStorage` when it resolves an index table. `PgStorage` has its own private static `missingIndex`. I'll declare a `[[noreturn]] throwMissingIndex` in the storage-common header, define it in its source file (which then needs `engine/errors.h`), and include that header in the database file. The `PgStorage` helper goes away and its three call sites switch to the shared one. `[[noreturn]]` matters because several callers rely on the branch not falling through, for example `if (!id)` before `*id` is dereferenced.

Tests should pin down that nothing observable moves. `dropIndex` and `rebuildIndex` on a field with no index should still throw `FileNotFound` with the same text. A `createIndex` whose fill fails, or a `rebuildIndex` that fails partway through, should leave no partial index behind. A write to a record locked by another session should still fail with the lock error, and the file's dictionary should be reread afterwards. Calling `createFile` twice should still succeed and create the dictionary file once. Querying a missing index through both storage backends should still produce the same error.